The building index tool misreads some static.ini files without saying anything. When Notepad saves the file with a UTF-8 byte-order mark, the first house is lost. When it saves the file as UTF-16, the scan runs over bytes it cannot read. Headers that are indented or written in another letter case are dropped with no warning, so a person gets a short index and no reason for it. The tool should skip a UTF-8 mark and refuse UTF-16 input with a clear message. It should also warn about near-miss headers. Warnings should not flood the console.

Today a header counts only if it is a line starting with "[buildings.House" or "[buildings.Plate", in exactly that case. StopSearch::stops_at looks for "[" followed by a lowercase "b" (plus Ctrl-Z), so "[BUILDINGS..." is never even examined. A UTF-8 mark puts three bytes before the first "[" on line one, so that header fails the prefix test. ScanStatus has no way to say the input was UTF-16.

I will add kSavedAsUtf16 to ScanStatus, with a note that nothing was scanned, so run can give its own message rather than a generic read failure. A UTF-8 mark is skipped only when it opens the input, and the scan treats what follows as the start of line one. The same bytes later, or only two of the three, stay as line bytes.

For near-miss headers, the stop test lowercases the byte after "[" by ORing in 0x20, so "b" and "B" both stop. This keeps the single SIMD comparison rather than adding a second one. The scan then decides whether the "[" is first on its line or follows only blanks. Real headers are still matched exactly. Blank-led or other-case forms are warned about and not counted. A commented-out header, "[Buildings.Tower...", or a "[" after other bytes draws no warning. The header comment on scan_buildings has to describe all of this.

Warnings are capped at kShownWarnings. Past that, one line gives the remaining count, while ScanResult::warnings still counts every warning, shown or not. Tests should cover a mark at the start, a mark later in the file and a partial mark. They should cover each near-miss form with its line number, a final line with no newline, and a run of more than twenty warnings.